The cover fetcher signals finished work on an eventfd, but nothing ties that descriptor to the event loop. Fetched covers are therefore only picked up when something else wakes the loop. Covers should be delivered as soon as they are ready, with the fetcher registering its own readiness in the loop.

Covers runs a worker thread and holds `ready_`, an eventfd the worker signals when a cover is done. `Deliver()` hands finished results over, and the destructor closes `ready_`. Nothing in this class puts `ready_` in a loop. The audio source is moving from exposing its own epoll descriptor to watching its descriptors directly in `base::Loop`, and I want covers to follow the same pattern. So Covers gets an `Attach(base::Loop&)` that calls `loop.Watch(ready_, EPOLLIN, ...)` with a callback that calls `Deliver()`. That is simpler than handing out an fd for the caller to poll, and it keeps the ownership of the descriptor inside Covers.

`Watch` can fail, and `ready_` may be negative if the eventfd could not be made. Either way I log a warning and keep going, so a missing cover never stops the program. The result of `Deliver()` is discarded in the callback. I probably need to check what it returns and whether the caller still needs it, for example to redraw. The loop has to outlive Covers, or the watch has to be removed first. The callers that used to poll for covers still need updating. A test should show that a finished fetch runs `Deliver()` without any other wake-up.